In the compact panel view, a flexi range pair learnt on a knob (for example VCO2 fine) lands in the wrong place and no longer stands over its knob. The pair should sit over its target in the compact and whole views alike, at every GUI scale.

PlaceFlexiRangeControls works out its scale as mGui.Width() / 1140.0. That only holds when the window is the whole panel. The compact view cuts the panel narrower without shrinking the knobs, so the width no longer tracks the drawing scale, and the pair drifts away from its knob. The right value is the scale the knobs were actually drawn at, which I take from mGui.GetScale(). SetGUILayout has its own inline copy of the same move with its own s. I want it to call face.PlaceFlexiRangeControls(slot, t) so that one function owns the placement. The early return for slots out of range, or for a target that RangePairCanCover rejects, stays as it is.

The skin test harness only rescales the bitmaps, so GetScale there probably stays at its default. It needs SetScale(width / 1140.0) too, or the existing scale test would break. A new test should learn the pair on VCO2 fine and set 100% and 200% through scale commands 15 and 19. It then switches the view compact, whole, compact (commands 11, 10, 11). At each step it checks that range A is visible, that its top-left corner is fixed at (65, 233) or (130, 466), and that range B's left edge sits at 81 or 162.